Flashing a controller has no way to preview. Today you either confirm and the write happens, or you decline and get a "declined" result that says nothing about what would have been written. On a bench, people want to check a package against a unit first: which controller was picked, what it holds now, the main image size, version and load address, and whether the radio firmware would be rewritten or kept. This should work in both human and JSON output and exit successfully without writing anything. Separately, the flash verdict's result line should be coloured on a terminal, green for success and red for failure.

Right now RunFlashOn builds the TerminalView options, runs the UpdateJob and turns job.result() into an exit code through ExitCodeFor. It then prints the verdict lines as plain text. The view only stops the job by declining at the confirmation prompt. So no path lets the job pick and judge a package and then report what it would do. A decline becomes an ordinary non-success outcome with nothing about the image.

I want the dry run to go through the same job as a real update, so the package choice and the judging are exactly what a real flash would do. A separate probe-and-parse path could easily drift from that. The view gets a dryRun setting and stops where the first write would begin, which surfaces as UpdateOutcome::kDeclined. A real "no" from the user also ends as kDeclined, so outcome alone can't tell them apart. I accept a dry-run result only when options.dryRun is set, view.stoppedForDryRun() says the view itself stopped, the outcome is kDeclined and interrupts.fired() is false. A Ctrl-C during a dry run must still go through the normal signal exit path and not report a clean preview.

The report comes from state the job has already filled in. The main image gives imageLength, imageAddress and mainHeader's version and beta flag. The radio counts only if the offer says writesRadio. Its size is bleLength less package::kBleInnerHeaderSize, and its version comes from bleHeader. If there is no offer, radio is false and the controller lines are left out. If there is an offer, I reuse the first two OfferLines (the controller and what it holds) so the wording matches the confirmation. For JSON I build the usual UpdateRecord with exit code success, run it through UpdateDocument, set "outcome" to "dry-run" and add a "wouldWrite" object. Its radio entry is null when the radio is kept, so scripts can branch on it. If simDump is set I still dump the simulated flash. That lets a test prove nothing was written.

Two smaller things go with this. The view's packagePath should point at options.packageCopy when it exists, falling back to the given file. This is probably so the package read is a stable copy rather than a file that may change underneath the run. The verdict's first line gets painted green or red when ColourWanted says so for the stream it goes to: stderr for errors, otherwise HumanStream. Later lines stay plain, because the next-step hint shouldn't look like a result.

Outside this function, CommonOptions needs dryRun and packageCopy. TerminalView needs the dryRun option and stoppedForDryRun(). The texts kDryRunMain, kDryRunRadio, kDryRunRadioKept and kDryRunReady need adding, and Paint/ColourWanted need to live somewhere shared. flash-all should honour the dry run too: list each unit's versions and stop before anything is sent. The board rows there and in watch should take the same colour decision.

Tests should cover these cases:
- A simulated dry run exits with success and the dumped flash is unchanged.
- The JSON has outcome "dry-run", the main bytes, address and version, and radio null when the package keeps the radio but an object when it writes it.
- The human output ends with the ready line.
- A plain decline without the dry-run option still yields the declined exit code.
- An interrupt during a dry run doesn't report success.
- Colour escapes appear only when colour is wanted, and only on the first verdict line.